When a receipt close, shift open or close, deposit, withdrawal, registration or drive close gets no usable reply, the program asks the fiscal drive whether the command took effect. That question is lost if the program stops before it is answered. On the next start, the status refresh simply cancels any document it finds open, and that document may belong to a close whose outcome was never settled. The unknown outcome should survive a restart and be resolved with the drive before anything changes the drive again. Until then, the open document must be left alone.

Today kfn_exec handles a judged command by itself. It calls outcome_before and acts on the gate, then shows the "ВЫПОЛНЯЕТСЯ" box and runs execLocked. If the result is SERVICE_NO_ANSWER or SERVICE_BAD_ANSWER, it calls outcome_after and maps OUTCOME_DONE to 0 and OUTCOME_UNKNOWN to the raw error, which has already been told to the cashier. Every other failure goes to report_kfn_io_error. kfn_exec_print repeats the same before/after dance around its own wait form and paper loop. The pending command that sits between those two readings lives only in memory inside the outcome module. A restart forgets it.

The outcome module is gaining a stored pending command: it is loaded on first use, marked as left by an earlier run, written when kept and removed when cleared. For that to mean anything, the runners must stop owning the before/after logic. Otherwise each of them would have to learn about persistence, settling first, and the stricter exact-count judgement. So kfn_exec hands outcome_run two things: a send step and a failure report, and outcome_run decides the rest. The send step keeps the current behaviour. It shows the box unless hide_command_code, clamps a negative timeout to 0, and maps execLocked's result. Zero becomes replied. No answer and bad answer become "of no use", left for the judge. Any other error is reported right there and becomes failed. The failure callback reports through report_kfn_io_error, as the old fall-through did. Back in kfn_exec, RUN_DONE returns 0 and any other non-replied end returns run.result. Only a real reply goes on to kfn_set_state and ErrorCode, as before.

I considered keeping the gate in each runner and only adding storage calls. I rejected it because the two runners would drift again. kfn_exec_print is already being moved onto the same exchange shape, with its cancel path reported from the failure callback.

In fn_status_refresh, a pending command from an earlier run has to be asked about early. I call outcome_settle_earlier right after the first status read succeeds, before the register data and the other steps, and well before step 11. Step 11 cancels an open document. It must now skip the cancel while outcome_pending holds, because that open receipt may be exactly what the unsettled close left. One edge case needs a look: a command that is not judged and gets no answer. The old code reported that error, and I need to confirm outcome_run still calls failed for it, not treating "of no use" as told.

Tests should pin down several things. A judged close that times out, then is found done, returns 0 and shows no I/O error. A pending command written before a simulated restart is settled in fn_status_refresh before anything is sent that changes the drive. While it stays pending, the open document is not cancelled. Non-no-answer errors from execLocked are reported exactly once. A normal reply still updates the state and returns the drive's error code.